Opening a picture in the editor blocks the main window until the file has loaded, and the preview box does the same. With large files the window stalls, and a newer request cannot take over from one still in progress. Loading should happen in the background, with the newest request winning. The test fixture must still give tests a reliably loaded editor picture.

Today TScriptPage::OpenEditorImage loads synchronously. It holds a wait cursor, runs LoadImageFile through RunWithoutFreezing, and returns whether the load succeeded. Tests in this fixture rely on that: once TMain is constructed, or once OpenEditorImage returns, the editor picture and ImgInfo are ready. I am making the load asynchronous behind a newest-job runner, so OpenEditorImage no longer returns a bool and results land only after the event loop turns. The fixture therefore needs a way to wait. I add EditorLoaded, which polls ScriptPage().Loading() with qWaitFor up to kEventWaitMs. I also add OpenInEditor, which starts the load, waits for it, and compares ImageFileName so callers keep a pass/fail answer.

Main() should wait right after construction, because a start-up picture may be loading. That makes every test begin with a settled editor. Polling through qWaitFor is better than adding sleeps because it ends as soon as the job finishes. Other tests, such as the preview-click and command-line cases, need explicit waits as well. A test should also pin down that a later preview request overtakes a large one still loading.